The source tree has drifted from the project's formatting style. In this file and others, include blocks are in mixed order: the core/ and eject/ headers sit between gui/ ones instead of in alphabetical order. Some long argument lists and initializer lists are also wrapped and aligned by hand in ways the formatter would not produce. The code should be brought back to the formatter's output so that later diffs carry only real changes and a format check can pass. Behaviour must not change.

Here the quoted includes run gui/app, gui/common, then eject/UDisksService.h, core/copy/CopyLeftovers.h, gui/files, and core/platform/PlayerDetection.h. A sorted block puts the core/ headers first, then eject/, then gui/, and ui_MainDlg.h last. The controls array in SetPlayerControlsEnabled has extra spaces after m_ui->playerList and m_ui->copyButton that column alignment doesn't need. The formatter drops those spaces but keeps the padding that lines up deleteButton and emptyButton. The QMetaObject::invokeMethod call in OnEjectPlayer's worker lambda is on one line. The formatter wants the arguments of a call with a lambda that is not the last argument broken out onto their own line after the opening parenthesis. The other files get the same treatment: their includes are re-sorted, and some wraps are joined or split to fit the column limit.

I am not hand-editing each spot. I run the project's formatter over the tree so every file matches one configuration. The include re-sort is safe only if no header depends on another being included first. That still needs a check. The cleanest proof is a full build plus the existing test suite after formatting, with no change in behaviour. The formatting check itself should then pass on a second run with no further edits. The array size of seven and the member list stay exactly as they are, and so does the queued connection type.